The header that defines the main window's look (typeface, colours, and the helpers that build buttons, bars, header strips, labels and the radio choice group) still uses cryptic, inconsistent names. It includes abbreviated headers, its types carry a "T" prefix, its colour type does not say its byte order, and its free functions are capitalised unlike the rest of the Qt code around them. Anyone reading or calling these helpers has to guess what the names mean. The names should read plainly and follow the project's Qt-style conventions. Every page must look and behave exactly as it does today.

Right now the header pulls in BoxLabl.h, GradBtn.h and Gradpan.h. It declares five colour constants of type TColor, and the comments beside them give the RGB meaning. The values are stored with red in the low byte: 0x6C5553 is RGB (83, 85, 108). It declares AppFont, MakeButton, MakeBar, MakeHeaderStrip and MakeLabel, which return QFont, TGradBtn, TGradPan or QLabel, plus a TRadioGroup class with an ItemIndex accessor. Its setItemIndex, item and count already use lower camel case, so the class mixes two styles. The problem is readability only: nothing in the helpers misbehaves.

I am renaming everything in one pass rather than adding aliases or typedefs beside the old names. Aliases would leave two names for each thing and no pressure to drop the old ones. The colour type becomes BgrColor because the constants really are blue-green-red, and a plain "colour" name would invite someone to write RGB hex into it. The gradient widgets become GradientButton and GradientPanel, and their headers get lowercase descriptive file names. The functions move to lower camel case to match Qt, and ItemIndex becomes itemIndex, so RadioGroup is consistent with its own setter.

The rename has to reach every caller at the same moment. The implementation file changes in step: appFamilies, appFont and the make* helpers, plus the widget setters they use. Those setters become setTextStyle(TextStyle::Normal), setButtonFrameWidth, setBackgroundEffect(BackgroundEffect::Down), setStartColor and setEndColor, and setBevelOuter/Inner(PanelBevel::None). So the widget headers' own enums and setters are renamed too. The main window and the page classes also move to the new names. They change some object name strings as well, such as "userPage" and "mainWindow", and anything that looks widgets up by those strings still needs a look. Signatures, parameter order, default arguments and the constant values stay the same, so behaviour should not move. The misaligned continuation line under makeButton's declaration could be re-indented, but that is cosmetic.

A test should pin down that nothing visible changed. appFont(21) should still give a 21-pixel, unbolded font. makeBar should still produce a panel of the requested fixed height that fades downward to kBarEnd. makeHeaderStrip should give a 41-pixel strip with its white bold caption at x 12. makeLabel should keep plain-text format, so "A<B>C" shows literally. RadioGroup should still report -1 from itemIndex after setItemIndex(-1). Beyond that, a clean build of the whole project is the main check that no old name survives.